Opening the result window on a large bank is slow before the first row appears, and slower overall than it needs to be. SQLite builds a temporary index of a whole list table before returning the listing's first row, even though every join column already has its own index. The first rows should come at once, and the whole listing should finish faster.

Today SqliteConnection::Open sets up each connection in order: it turns off double-quoted strings for DML and DDL, sets the busy timeout, and then reads sqlite_schema so that a non-database file fails at open. It never touches the planner's automatic indexing. So for the four-table join behind the result listing, SQLite may decide to build a throwaway index over an entire list table before it can step the first row. At a million resumes that takes a second. That delays the first row, and the one-off indexing costs more than it saves. The schema already has an index on every join column, so the automatic index adds nothing.

I turn it off once, for the whole connection, with PRAGMA automatic_index = OFF, run through the same Check as the other settings. I do it before the schema read. A per-query hint would need rewriting every join. A missing explicit index could then mean full scans, so the existing indexes need a check. The benchmark's first-rows and whole-fill timings should show the difference.